Each of the image-drawing tools (network/search, firmware update, overview/CPU-load) keeps its own copy of the same setup: the orange colour, the output directory and failure counter, a transparent canvas helper, PNG saving, and GIF file writing with its error message. The copies have already drifted. One save takes a const char* and does not create subdirectories, and only one tool has a path helper. I want these tools to share a single implementation so they behave the same and a fix lands everywhere at once.

Right now every drawing tool defines kOrange, outDir, failures, canvas() and save() in its anonymous namespace. The copies are close but not identical. In the network/search tool, save builds the path itself and calls mkpath. The update tool splits that into outPath plus save. The overview tool's save takes a const char* and never creates the parent directory. On top of that, both GIF writers open a QFile by hand, check the byte count, print "cannot write" and bump failures. So one piece of logic lives in several places with small, accidental differences.

I'll move these pieces into a shared imagetool header and namespace: the orange colour, the out directory and failure count, canvas, outPath, save, and a writeFile that returns false after reporting and counting the failure. Each tool then pulls them in with a using-directive, which keeps the call sites as they are. The GIF paths become outPath(...) plus writeFile(...). They should keep returning early on failure so the read-back check never runs against a missing file.

Some things still need a look. Since save will probably take a QString, the overview tool's char* calls need checking. Any leftover QDir/QFile includes should go where they are no longer used, though the overview tool still includes QDir and may need it. main in each tool has to set the shared outDir and read the shared failures, and the build must compile the new source into every tool. A test should confirm that nested names like search/dot.gif get their directory created, and that a failed write makes the tool exit non-zero.